The footage window measures and ranks quantiser matrices on a single fixed encode, and the figures never say which encode that is. Users should be able to choose the codec (MPEG-2, MPEG-4 part 2 through libavcodec, or libxvid), type encoder options the way ffmpeg takes them, and set rate control as quantiser scales or bitrates. The curves, candidates and ranking should come from that encode, and a line of text should name it. An encode that the encoder will not accept should be refused, in libavcodec's own words, before the user is asked for a video file.

Today the footage window takes a clip, a frame count, a metric and a time budget. It then measures and ranks candidate matrices on one built-in encode. DesignSettings takes nothing about the clip encode, so a design run has no way to learn which codec or options were used. The preview window is gaining the same codec and options controls, so the footage window should offer the same encode choices and add rate control, since it measures whole curves and not a single scale.

Settings should be read and checked in one place before any work starts. When the user presses the video button, the form builds the encode from the codec combo, the options edit and the rate edit. If anything is wrong, it shows one error and stops. No file prompt opens, the form does not go busy, and VideoPath stays empty. I could check later, in the worker once a clip is chosen, but then the user picks a file and waits only to be turned away. I also don't want to keep my own list of allowed options. Passing them to libavcodec means "-nosuch 2" is refused as "The encoder refuses -nosuch 2: Option not found", in the encoder's own words. Some checks stay ours: options must come as -NAME VALUE pairs, so "trellis 1" is refused. A q: rate needs two or more scales from 1 to 31, so a lone "q:2" is refused, because a single point makes no curve. libxvid's B-frames do not decode frame for frame. So for that codec I set BFrames to 0, and an explicit "-bf 1" is refused with media::XvidBFramesText and not accepted quietly.

The codec choice affects more than the encoder. MPEG-4 has its own candidate set and default, so the ranking should hold the MPEG-4 candidates plus one more entry, probably the document's own matrix. The defaults column header should then read "Bits vs MPEG-4\nat equal SSIM". A label above the plot names the encode: codec and library, the implied -mpeg_quant 1 for mpeg4, the GOP structure, the options as typed and the quantiser scales. That way a screenshot of the figures carries its own settings.

The three new labels need access keys that do not clash with anything else in the window. I pick C&odec, Encoder o&ptions and R&ate control. The test should check every label and button in the window together, not just these three, because a clash with an existing control is the actual risk.

For the tests, the refusal test runs a table of options, rate text, codec index and exact error string. Each case must produce exactly one Error message, no OpenFile call, no busy state and an empty VideoPath. The figures test sets MPEG-4, "-trellis 1" and "q:3,8", then checks the encode label text verbatim, the candidate names in order, and the column header. For the curves I don't hard-code numbers. I read the clip with media::ReadClip and measure the first MPEG-4 candidate with media::MeasureClip using the same settings, parsing the options through media::ParseEncoderOptions. Then I compare Bits and PsnrY at both points exactly. This shows the window really encodes what it names, without tying the test to particular codec output values.

The test file also needs QLineEdit included for the new edits. DesignSettings now takes the clip settings, so its other callers probably need a look too.